The run-time's management model cannot answer a request for a synchronization point's status. A tool that asks which federates have achieved a point gets nothing back. The request should be answered with a report, sent to every federate subscribed to it, listing each announced federate and its status. Tools need this to see who is holding up a point.

ObjectRouting today carries the run-time's objects but none of its interactions. discoverEverywhere and removeRegistered handle instances the run-time registers, and nothing lets the run-time originate an interaction of its own. ManagementObjects will get a SyncPointService reference and a hook that runs when a federate sends an interaction. When the request is the sync-point status request, it has to emit a report interaction, so routing needs a way to deliver one. I'll add sendFromRunTime. It walks every member, uses declarations.subscribedClassFor to resolve the class each receiver is subscribed at, skips members with no subscription, and queues a ReceiveInteraction with empty tag and no time. That makes it receive order, since there is no timestamp, and no sender federate applies.

I'd rather not route it through the normal send path, because that path probably assumes a sending federate with publications. The test should check that a tool subscribed to the report receives the point's name and a per-federate status list. For example, after One achieves, One is waiting for the rest of the federation.